The notices about partial or filtered listings of topics and consumer groups are too wordy. They appear under the listing's own heading, in a row of two short lines, and the current text runs long and repeats the heading's subject ("the topics", "the groups"). They should be shortened so they fit that row while keeping their meaning.

Today partialGroupsFact, topicsFilteredFact and groupsFilteredFact each return a heading plus a sentence. The heading already names the subject, "Topics" or "Consumer groups", yet the sentences repeat "the topics" or "the groups". Some run long, such as "doesn't say whether there are others" and "Those listed before stay." Since these facts are shown under the listing's heading in a two-line row, I can say "those" instead of the noun and tighten the endings to "there may be more" and "earlier ones stay." That keeps each sentence to roughly one line. I'll add a short comment on topicsFilteredFact saying where the text is shown, so nobody lengthens it again.

The singular and plural cases in partialGroupsFact and the none flag in groupsFilteredFact keep their branching; only the wording changes. The %d placeholder must survive in the plural string. Because these strings are translation keys, the catalog entries probably need updating, and any tests that compare exact message text must be changed to match. A test should check both branches of each function and confirm the count is substituted.